After a merge run started with Command4, the form cannot say which file the run produced, so a view cannot offer a preview of the result. The form should keep the output path of the last pair the run actually merged. It should be known by the time the status line shows the run's summary, and it should be empty when a run merges nothing.

Today Command4_Click runs the merge through a WindowMergeHost. The host's PairFinished keeps only the last failure text, and the form keeps the counts in last_run_summary_. Nothing holds on to report.output_path for a pair that merged. I'll record the output path in the host whenever report.merged is true. A failed pair then leaves the earlier success in place, so "last merged" means the last file actually written, not the last pair tried. The form clears its stored path when a run starts and copies it from the host just before StatusLine().SetCaption. Observers of the status line are how a view would react to the summary, so they need the path already set when they fire. Setting it after the caption would make them read a stale or empty path.

The test puts a good pair A1 and a bad pair A2, whose time_per_div is "0ms". It checks two things. First, after the click the path is ΣA1.MEM even though the failure came last. Second, an observer on the status line sees that path. A second run with Text4 set to "-1" pairs nothing, and the test checks that the path comes back empty.